Everything that describes a palette file format is scattered. The sniffing code carries its own hard-wired signature checks for GIMP, ASE, RIFF and Paint.NET, with JASC-PAL bolted on afterwards. The ACT and JASC-PAL encoders take different shapes from the rest. palconv's help, the dialogs, the installer's Open With list and the docs each keep their own idea of which formats exist. Adding or changing a format means touching many places that can drift apart. We want each format described once, in one place, so that every consumer derives from that single description and cannot disagree.

Right now the sniffer's Signature function hard-codes the checks. It strips a BOM, then looks for "GIMP Palette", "ASEF", "RIFF" with "PAL " at offset 8, and a ';' comment starting with "paint.net" in any case. Announced then adds the JASC-PAL first line on top. The codec header gives ACT only a trailer encoder, EncodeActTrailer, and JASC-PAL has no file-level decode or encode pair at all. So a format can't be a uniform row. Its signature lives in the sniffer and its encoding in ad-hoc code elsewhere.

I'm making each format a FormatInfo row in a kFormats table. Each row holds a decoder, an encoder with the signature (palette, ownCount), and an optional signature test on the first bytes. That means the codec header has to expose a per-format test: LooksLikeJascPal, LooksLikeGpl, LooksLikePaintNet, LooksLikeRiff and LooksLikeAse. The Paint.NET check moves out of the sniffer nearly unchanged: a ';' comment, skip spaces and tabs, then compare "paint.net" ignoring ASCII case.

Photoshop swatches are the awkward case. Their only head marker is a version word, so the row gets HasAcoVersion as the cheap test and LooksLikeAco as the whole-file test. Announced must skip any row with a whole-file test, so ACO is never announced from the head alone, as before.

The BOM stripping is repeated everywhere, so I'm pulling it into a constexpr WithoutBom and using it in the line codecs and in ForEachLine. ACT gets a full EncodeActFile(palette, ownCount), where ownCount writes the trailer. JASC-PAL gets DecodeJascPalFile and EncodeJascPalFile. JascPalData is split out so the streaming PaletteDecoder can finish a JascPalDecoder the same way. Formats that always hold their own count get an AlwaysOwnCount template wrapper instead of each growing an unused bool.

Row order now decides sniffing priority, because Announced takes the first passing row. That is a change from the old code, where JASC-PAL was checked last. Since the signatures don't overlap on real headers, this probably doesn't matter. A JASC-PAL header only announces the format and never chooses it; that part belongs to PaletteDecoder::Sniffing and still needs a look. ForeignKind stays a fallback that is asked only when no row matched, so a RIFF file that isn't a palette is still reported as "a RIFF file".

Tests should pin the following. Each signature accepts its header with and without a BOM. Paint.NET matches regardless of letter case and with leading blanks. An ACO file is never announced from its head. Announced returns the same format the old Signature/Announced did for each corpus file. EncodeActFile writes 772 bytes only when ownCount is set.